In the main window, editing Memo1, Memo2, Edit1 or EditDiair by pasting, deleting or cutting text does not mark the project changed. Exiting then quits without asking, and the edits are lost. Every user edit to these fields should count as a change. Text that the window writes into them itself, such as a reformatted divisor, should not.

Today FormCreate attaches an OnChange handler only to EditDate. The four text fields have none, so paste, Delete or Shift+Delete leave ProjectModified at 0. The exit check then finds nothing to ask about. Typing probably sets the flag somewhere else, but these keys don't type a character. I'll attach one FieldChanged handler to Memo1, Memo2, Edit1 and EditDiair in a loop, in the same lambda style as the EditDate handler.

The catch is that the window rewrites these fields itself. EditDiairExit and Edit1Exit reformat the number with FormatNum. An OnChange-based flag would make simply opening a project and leaving the divisor field count as a change. So those writes go through a RewriteField helper that sets a guard flag around SetText, and FieldChanged ignores changes made while the flag is set. Other places that call SetText on these fields, such as loading a project, still need a look. Tests should cover paste, delete and cut in each field marking the project modified, plus the exit prompt with Cancel. A second test should leave the divisor and total of an opened project and confirm ProjectModified stays 0.